When run properties are written, an explicit vertAlign of "baseline" or an effect or emphasis mark of "none" is dropped. These values exist to cancel what a style sets, for example a note reference that should not be raised. Dropping them changes the document's look on round-trip. Such values should be written exactly as read. Related gaps: an underline colour of "auto" is lost, and theme colour attributes on shading are lost.

Today write_run_properties sends effect, emphasis mark and vertAlign through write_val_unless. That helper skips the element when the value equals "none" or "baseline". The idea was that these are defaults and need no output. But an explicit value in a run overrides the style. If a character style raises text to superscript, a run marked "baseline" is how it comes back down. Skipping it makes the text inherit the style again. The fix is to write these with write_val_element, like any other value. Once that is done, write_val_unless has no callers and can go. I'd rather not add a per-property rule, because "none" from the reader always means the source said so.

While in this area, I also want to handle write_underline. It writes only rgb as the colour, so an auto colour vanishes; it should write "auto". Shading should also write the theme colour, tint and shade. On the read side, a table shading themeFill should join an existing fill rather than replace it.

For tests, the "nothing set" test must stop treating those values as hidden. A new test should pin the exact output, in fixed order, with the auto underline colour included.